There is no way to see how many bytes of compressed contents the engine keeps for contents that are stored again, so no test can check that this reuse works. Expose that count as PackedContentBytes() so tests and users can watch it.

The TContentPacking constructor walks the container's files. It skips any entry that is not stored compressed or that streams compressed. If cache_ is set, it looks up the entry's Hash and Content.Size(). Any entry whose slot in packed_ is still null goes into order_ for compression, largest first. The logic is right, but it indexes packed_ with the same cast twice. Since I am working on the packed-content path anyway, I bind one reference to that slot and use it for both the cache result and the null check. This keeps behaviour the same: with no cache_, the slot keeps its earlier value, which is probably null, so the entry is still queued.

The real addition is in the engine. PackedContentBytes() returns packedContents_.Bytes(), next to RecentContentBytes(). The test should pin down that the count is zero after the first two revisions and nonzero from the third on, once a content is stored for the second time.